Several GL test fixtures each repeat the same block of setup in SetUp to point the client at the sample resources. That block covers search paths, a writable data directory under the temp dir, fresh UserDefault data with sound disabled, and a reset sprite sheet manager. The copies can drift apart. I want one shared way to prepare the sample client environment, so every fixture starts from identical state.

Right now this fixture's SetUp gets FileUtils and sets the search paths to KORVANT_RESOURCES. It creates a "data/" directory under the temp working path and makes it writable. It destroys UserDefault, calls InstallUserDefaultData, sets DisableSound to true, and, after the window size, calls SpriteSheetManager::DestroyInstance. The same sequence appears almost word for word in the login screen and game-view fixtures. I'll move it into a helper in tests/support, game::testing::UseSampleResources, taking the resources path and the working path. Each fixture then calls it after KORVANT_REQUIRE_GL_CONTEXT. The sibling fixtures also duplicate a vertical-flip-and-save-PNG routine, so a SaveFramePng helper belongs in the same header.

Ordering is the edge case. The sprite sheet reset now happens before WindowWidth and WindowHeight are set rather than after, which should be harmless since the two look unrelated, but that is worth checking. Fixtures that adjust UserDefault afterwards, such as the one setting CameraZ, must still call the helper first. The existing GL tests passing unchanged is the main check. A test could also pin down that after the helper runs, DisableSound reads true and the writable path ends in "data/".